The Configure Device dialog remembers MIDI ports only by number. When devices are plugged in or removed, the numbers shift, so the dialog can highlight a different port than the one the user picked, and it never says which named port was chosen. It should find each stored port by its name under whatever number that port has now. A named port that is no longer listed should show as None rather than land on whichever port now has its old number. On OK, the dialog should return the names of the chosen ports along with their numbers, including any port the user just picked.

Right now each list in the dialog is tied to its field through the follow lambda in Start. When the selection changes, it stores only the item's UserRole number in m_inputPort, m_outputPort, m_controllerPort or m_bPort. Nothing records which port that number meant. On the document side, FindConfiguredPorts already reads a stored name for each port and looks up its current number. But the dialog neither takes names in nor gives them back, so a choice made in it cannot be kept by name. I'll give follow a third pointer, one per name field, and set it to the chosen item's text. The None entry carries -1, and for it the name should be empty, not the word "None". The numbers still come from UserRole, so the code that uses them is unaffected.

Preselection has to change too. If a port has a stored name, the dialog should match it against the listing by name and select whatever number it has now. If the name is not listed, the list should read None, even when the old number still points at some other port. Falling back to the number would quietly pick the wrong device, which is exactly the bug. Ports with no stored name probably keep matching by number; the existing test about a missing port keeping its number is worth a look so the two rules don't clash. Choices saved before names were kept can be named later by the document from a listing.

The test should list ports under numbers that differ from the ones preloaded, and set names for input, output and controller plus one name for the B port that is not listed. It should check that each list selects its named port and that the B port reads None. Then it picks Thru Box, presses OK, and expects the current numbers and all four names back, Thru Box included.